The ClubPetro redemption log holds things it should not. When the till fetches the ClubPetro token, the request it writes to the log carries the partner's client secret, both as JSON and as the URL-encoded body. The same body ends up in the detail message kept for the operator when the token call fails. The token answer is logged with its access token, and the customer lookup answer with the redemption password. The log and the operator messages should keep only "***" in place of these values, whatever characters they hold. What the till actually sends and keeps must stay the same.

In buscaTokenResgate the request body is built once: Http::retornaJSON takes the grant type, the client id and the client secret, the result goes into club.JSONBody, and Http::URLEncode of it becomes body. Both are written straight to the log as "Request:" and "Body:". On failure, body also feeds detailOf, which fills club.stMensagemClubPetroAux, so the secret reaches the operator's message too. On success the whole answer.text is logged, and it holds access_token. In buscaDadosConsClubPetro the answer is logged as it is, and it carries senha_resgate.

The obvious fix is the one the code already offers: redacted(), which replaces each non-empty secret's text with "***". It is not enough here. redacted looks for the raw secret, but what gets logged is the secret after JSON has escaped it and, in the body, after URL encoding. A secret containing '"' or '\\' reaches the JSON as \" or \\, and a space becomes %20 in the body. A search for the raw text misses every one of those forms. Trying to list all the encoded variants would be fragile. It is simpler to never put the secret into the logged text at all.

So I turn the request construction into a small lambda over the secret text, capturing id. I call it once with the real secret for club.JSONBody and body, which are still what Http::send posts. I call it again with "***" to get loggedRequest, and URL-encode that into loggedBody. The log lines and the detailOf on the failure path use the logged pair. The structure of what is logged stays identical to what is sent, only the secret differs, and client_secret still appears as a key so the log remains readable.

Responses need a different approach, because their text comes from the partner. I want a helper declared next to redacted in the private partner-clients header, withMembersHidden. It parses the JSON with a real parser and replaces the named members, at any depth and inside arrays, with "***". Text that is not JSON comes back unchanged. A side effect is that the logged answer is reserialised in compact form, so its spacing can differ from what arrived. That is fine for a log. I hide access_token in the token answer and senha_resgate in the lookup answer. club.stTokenApiClubPetro and club.stClubPetroResult still keep the real values, since the rest of the flow needs them.

Other logging of answer.text on failure paths in this file probably deserves the same treatment. I'll check those spots, though the two success-path answers are the ones known to carry these members. The header also gains the needed includes.

For the test, the fixture should take the secret from a member instead of a literal, so a case can set one like cl"ub\se cret with a quote, a backslash and a space. After a successful token call the logs should still mention client_secret. They should contain none of these forms: the raw secret, its JSON-escaped form, the URL encoding of either, "se cret" or "se%20cret". The configured club token should not appear either.